Several lines in the desktop-notification code and its tests run past the project's line-length limit: the TFreedesktopNotifier constructor declaration, a comment, and similar spots in the tray alerts and the notifier test. They should be rewrapped to fit, with no change in behaviour, so the files match the formatter's output.

This is a formatting-only pass. In the header, the TFreedesktopNotifier constructor declaration puts the bus and the fallback with its nullptr default on a line that is too long, so I am putting each parameter on its own line, aligned under the first. The TQtNotifier comment is also rewrapped so its second line breaks before "messages". The wording stays word for word the same.

The same limit catches the TFreedesktopNotifier constructor definition and its ActionInvoked connect call, ServiceRunning, the TTrayAlerts constructor, and two statements in the D-Bus test. They get wrapped the same way. Default arguments, signal and slot signatures, and the order of every expression stay exactly as they are, so no tests change. The only check is that everything still builds and the existing tests still pass. I am rewrapping by hand in the clang-format style and not reformatting whole files, so unrelated lines are left alone.